The trailing comments on the `SignInFlow` signals don't line up. The longer `viewShown` declaration pushes its comment further right than the others, so the column looks ragged. The header should be brought in line with the formatter's output, like the rest of the tree, so formatting checks stay clean.

In the `signals` block of `SignInFlow`, each signal except `signedIn` carries a short trailing comment describing what the screen should do. Most of these comments sit at one column. `viewShown(kantholz::library::SignInView view)` is longer than that column allows, so its comment starts further right. That leaves the set unaligned, which is what the formatter probably reports. The other files changing alongside follow the same pattern: long lines rewrapped, includes regrouped under the new ui subfolders, and short function bodies joined. This points to a tree-wide reformat with a wider line limit, not a behavioural change.

The fix is purely whitespace. I pad `changed`, `passwordsCleared`, `registrationCleared` and `loginEmailSet` so their comments start at the same column as the one on `viewShown`. `signedIn` has no comment and stays as it is. The signatures and comment text stay unchanged, so moc output and callers are unaffected. No new test is needed, and a format check over the file should pass.